Starting any of the programs pays for iostreams and their locale machinery, even for the small job of splitting text into words. Word reading should work on text already held in memory rather than on a stream. Its behaviour must stay as it is: long words are cut to the field, a word running on past the limit ends the reading, and the field is left untouched when no word remains.

Today readword takes a std::istream. It skips whitespace with std::ws, then peeks and gets one character at a time. It copies at most size − 1 characters into field and sets failbit once more than WORD_READ_MAX characters have been consumed. That dependency on istream is the only reason the header includes <istream>. Output elsewhere is moving to plain C streams, so keeping istream here would keep the locale cost. I am switching to a std::string_view passed by reference, which the call also shortens. I find the word boundaries with a classification that casts through unsigned char, copy min(word length, size − 1) bytes with memcpy, and then NUL-terminate. In place of failbit, a word longer than WORD_READ_MAX empties the view, so the next call returns false. If only whitespace remains, I empty the view and return false without touching field.

The header comment and the include list need to change with the signature. Every caller that now builds a stream has to hold its text and pass a view instead. That includes the two tests, which should go on pinning down cutting, leaving the field at the end, and stopping after an endless word.